When the gateway connects to a TLS broker and the connection fails, the warning it logs often does not say why. When OpenSSL gives no text, for example on a certificate whose names do not match the host, we only print a guess. Worse, the TLS error callback we install is invoked later through options that no longer exist, which can crash the gateway or corrupt memory. I want failed TLS connects to log the real reason, such as an untrusted chain or a wrong host name. Reconnecting must stay stable, and a stop requested during a failed connect must still finish in time.

Today `Connect` builds a fresh `mqtt::connect_options` on the stack for every attempt. For a TLS broker it sets an `ssl_options` error handler that captures `this` and, under `mutex_`, stores OpenSSL's text in `tls_error_`. After a failed connect, the code adds that text to the failure. If there is none and verification is on, it adds a fixed sentence guessing that the broker is unreachable or that the certificate does not name the host. The trouble is that the client calls the error handler through a context pointing into a copy of these options, and that copy is already gone when the handler runs. So the one mechanism that could say why is itself unsound, and when it stays silent we fall back to guessing.

Patching the handler's lifetime would not be enough on its own. It still reports nothing on a name mismatch, because the client checks names itself after OpenSSL has accepted the chain. So I drop the handler entirely. After a failed connect, if `TlsTargetOf(config_.broker)` says the broker uses TLS, I repeat the same handshake separately with the configured `ca_file` and `verify_certificate` and append its answer as "(TLS: …)". If the probe finds nothing wrong, nothing is appended, and the guessing sentence goes away.

I also split option building into `MakeConnectOptions` and keep the result in a member, `connect_options_`. It is made on the first attempt and reused for every attempt after. The client probably keeps pointers into what it is handed, so options that outlive each connect call are the safer shape. The header needs a forward declaration of `mqtt::connect_options`, the new member and method, and `tls_error_` removed.

Timing matters. The probe runs after the client has already given up, and a stop can arrive meanwhile. Stop waits 2 s, so I bound the probe with `kTlsProbeMs` at 1000 ms. I also move the `mutex_` lock below the probe so that a network handshake never runs while holding it. The early returns stay ahead of the probe: `MQTTASYNC_COMMAND_IGNORED`, and the `stopping_` check inside the wait loop. The probe also runs for failures that have nothing to do with TLS, such as a refused connection. Whatever it reports then is still the truth about that endpoint, and `last_failure_` deduplication keeps repeated identical messages out of the log.

Tests should check a few cases. A broker whose chain is not trusted by the given CA file should log a failure that carries a TLS reason. A certificate for the wrong host name with verification on should log the name mismatch instead of the old guess. A plain broker or a passing handshake should get no "(TLS: …)" suffix. Many reconnect cycles against a failing TLS broker should neither crash nor leak. A stop requested during a failing TLS connect should still return within its 2 s.